When dead-column removal is enabled, ring removal first scans the whole sinogram to find and fill non-finite columns, then reads it all again to measure departures. The dead-column stage should find the non-finite columns itself, saving a full read when none exist, and still report both counts separately.

Today RemoveRings calls FillNonFiniteColumns, which walks every value, and then FillDeadColumns, whose Departure pass walks every value again. That first Departure pass sums plain departures per column, and a NaN or infinity in a column makes its sum non-finite. So the measure already detects them. I will make Departure return false as soon as a plain sum is not finite. The combined entry point can then fall back to filling the non-finite columns and measuring again only in that case. On clean input it reads the data once less. I could pass the marks through some other way, but that would keep the extra pass.

A sum can also overflow to infinity without any non-finite value. I need to look at whether the fallback copes when the fill finds nothing. The header declares a FilledColumns result so callers keep both report fields. FillDeadColumns becomes internal and takes the departure array. The timing harness also has to change, because the dead stage's time now holds the non-finite scan. Tests should pin down that the nonfinite and dead counts, and the filled values, match the old two-step results with and without NaNs.